Opening a large file into a document is slower than it should be. Every decoded line goes to the document through a virtual call that the compiler cannot inline, and the reader refills its buffer on every line even when the bytes are already there. Loading should get faster. Grep and any other users of the decoder must keep working unchanged.

Today FileDecoder::Read, ReadBytes and ReadUcs2 all take a DecodedLineSink&. Each line therefore reaches DocumentLoader's private Line/Restart overrides through the vtable. That is one indirect call per line on the hottest path of opening a file. I will make Read and its two private helpers templates on the sink type, with DecodedLineSink as the default for Read, so existing callers still compile. The bodies move to a new file_decoder_read.h, and each user includes it. DocumentLoader stops deriving from the interface, becomes final, and exposes Line and Restart as plain public members so the template can call them directly. Grep's DecodedLines keeps the base class but is marked final, so calls on it can devirtualize. I prefer this to a std::function or function-pointer sink, since either would still block inlining.

Separately, MappedFileReader::Next now calls Fill only when the buffer is unscanned or short of limit + 3 bytes with the source not done. A test should load files with long lines and with lines at the buffer edge, in both byte and UCS-2 form, and check the result is identical, including restarts.